On a busy CAN bus, SDO transfers go wrong. After each request the adapter takes whatever frame arrives next as the drive's answer. That frame can be a heartbeat, a PDO, another node's SDO answer, or a stale answer for a different object or sub-index. The result is garbage values, spurious aborts, or desynchronised segmented and block transfers. The same thing happens to LSS inquiries.

Each read should accept only the frame that really answers the request just sent and pass over everything else. The overall time-out must still hold.

Today every SDO read in the adapter but one goes through ReadAnswer or ReadSdoAnswer, the segmented download initiate in SdoDownload calls ReadCanMessage(&r, answer) itself, and all of them pass nothing but a frame buffer. The driver hands back the first frame the library returns. So in SdoUpload, SdoDownload and SdoBlockDownload, the command byte, the expedited bit, the segment size and the block size are all read from whatever came first. An abort check on data[0] == 0x80 would also fire on another node's abort, or on an abort for a different object.

The cause is that the read has no idea what it is waiting for. My plan is to make the driver's ReadCanMessage take a predicate, the AnswerMatch, and keep reading until one frame satisfies it. Every caller then says what a valid answer looks like. I considered filtering after the fact inside ReadAnswer, re-calling ReadCanMessage in a loop. That would restart the wait for every foreign frame, so a chatty bus could stretch the time-out forever. In the driver, ReadMatching drains up to 256 frames per attempt and then reports an empty queue. That way WaitForAnswer and PollWithDoublingSleeps keep their deadline and doubling schedule. Passed-over frames are counted in ignored_ so they can be inspected.

On the adapter side I want two constructors for the expectation. Expect covers initiate answers, which name the object: SdoReceiveCobId, a command specifier under a mask, the index from r.slIndex1 and the sub-index. ExpectWithin covers answers inside a transfer, which carry a toggle bit, with -1 meaning no toggle. The masks differ by transfer kind. Plain upload and download answers use 0xE0, giving 0x40 for upload initiate, 0x00 for an upload segment, 0x60 for download initiate and 0x20 for a download segment. Block answers need 0xE3 so that initiate (0xA0), acknowledgement (0xA2) and end (0xA1) stay distinct. Block acknowledgement and end get toggle -1. In block download the sub-index comes from r.slIndex2, so I take it once and reuse it for all three reads.

There are edge cases. An abort for this object must still match, or SetAbortStatus would never run and the read would just time out. SdoAnswer therefore has to accept 0x80 for the same index and sub-index, probably regardless of the expected command, and reject aborts for any other object. For segment reads, the toggle I pass must be the one just sent. In SdoDownload the loop flips toggle in the for-increment after the read, so at read time it is still correct. In the segmented download initiate I can replace the hand-written ReadCanMessage plus abort handling with ReadAnswer. The behaviour stays the same: a time-out is not an abort, and the segments are sent anyway.

Other code has to follow. The header declares the new signatures and includes the answer type. LSS reads in ConfigureNodeId and Inquire need a matcher too, on the slave identifier 0x7E4 with eight bytes and the same command specifier. Every other caller of ReadCanMessage in the project needs a look so that each one passes a sensible predicate.

The test should pile foreign frames in front of the real answer and check that the real one is used. The foreign frames should be a heartbeat, a PDO, another node's answer on 0x582, an answer for another index, one for another sub-index, and an abort for another object. The test should assert that the returned data and status come from the genuine frame. It would also be worth checking that a matching abort still sets the abort status, and that a flood of unmatched frames still ends in a time-out.